Today there is no way to get a printable picture of the current map out of the application. Users want a menu item that asks where to save and writes the map as a PNG or SVG file. It should sit next to "About" in the Mac application menu and in the right-click menu on other platforms.

Right now the window keeps one extra item, the About entry, in extraAppleMenuItems. The nested MenuBar's menuItemSelected opens the About dialog when that id comes in with a negative topLevelMenuIndex. On other platforms the window listens for right clicks on the content instead of having an app menu. MenuBar has no link back to its window, so it can only call static functions like showAboutDialog. An export item has to reach the content component, and only the window can find that. So I'm giving MenuBar a reference to its MainWindow, passed through its constructor, and initializing the member with *this.

I'm also adding a second item id next to aboutItemId and a MainWindow::exportPicture that forwards to the content panel's export. menuItemSelected will first return for any non-negative top-level index and then dispatch on the id. The constructor needs to add the new item, and the comment about the right-click fallback should now say "items". A test should check that exportPictureTo adds .png to a name with no extension and reports failures.